Every plate rendered today allocates a fresh copy of the background image. A worker thread that draws many plates in a row keeps allocating and freeing full-size images for each one. We want a way to render a plate into a picture the caller keeps, reusing its memory when it already matches the background, while RenderPlate keeps working as before.

RenderPlate now starts from background.copy(), paints every row of layout.m_pRows with DrawRow, and returns the result. When the background is null, it clears each row's m_rcBox and returns an empty image. The per-call copy is the cost: a worker thread drawing every plate allocates a new image each time, even when the size and format never change. I will move the work into RenderPlateOnto, which takes the picture by reference. When the picture's size, format and bytesPerLine all match the background, I copy the pixels in place with std::memcpy over sizeInBytes(). Otherwise I fall back to background.copy(). Checking bytesPerLine matters because a whole-buffer memcpy is only right when both images have the same stride.

With a null background I still clear m_rcBox, and I also reset the picture to a null QImage so no stale plate survives. picture.bits() detaches, so a picture that shares data with another QImage gets its own buffer before the write. RenderPlate becomes a thin wrapper, and the header declares the new function. A test should render two different layouts onto one canvas and check that the second result equals what RenderPlate gives, with no leftovers from the first. It should also cover switching to a background of a different size, and a null background.